The current chart's admission identifiers, the ID number and the hospital number, should be reached through one admission record on the chart, not through separate loose fields. The case-rate window and the other chart windows and reports should read the same admission the chart holds, so that a patient's ID and hospital number always come from one consistent source.

In the case-rate form, Form_Load, Check_Notice and openDischargeMedication each read gCurrentChart.idNum directly. Form_Load trims it and validates the admission with it. Check_Notice passes it to ReadDischargeOrderNotice, and openDischargeMedication hands it to ShowNewerDischargeSheet. Across the project the chart's admission data is moving into an admission member, so gCurrentChart.admission.idNum and gCurrentChart.admission.hospNum become the place to read it. These call sites have to follow. Keeping a duplicate idNum on the chart would be simpler in the short term, but two copies could drift apart. A single admission value also lets callbacks such as the discharge-sheet hook take the whole admission rather than a bare string.

The behaviour should stay the same. Form_Load still trims and still throws DbError with "The admission %1 is not found." when validation fails. The other two call sites still pass the raw ID without trimming, which I am leaving as it is. The frmDCRInstructionMedicationSheet path still reads the chart's admission by itself. Every other reader of gCurrentChart.idNum and hospNum has to be updated as well, including the other case-rate source files and the discharge and request code. A test should load a chart and check that the notice lookup, admission validation and the newer discharge sheet all receive the same ID number as before.